Start-up loading is scattered. Each caller, including the headless race harness, has to call the ship-tuning loader and the weapon-set loader itself, in the right order. Game resources should load through one shared start-up path, so that no caller can miss a step or get the order wrong.

Today the weapon set header declares LoadWeaponSet. It takes an optional progress callback that gets 80 before the first step and 90 after the shield ring. The ship header separately declares LoadShipTuning and LoadVoiceSamples. HeadlessRace calls LoadShipTuning and then LoadWeaponSet by hand. That duplicates knowledge of the start-up sequence that the real game also has to encode. I want a single LoadResources entry point that owns the order. The per-area loaders then stop being public.

So I drop the LoadWeaponSet declaration and its std::function include, and reword the header comment to say the set loads with the game's other resources. I also drop the LoadShipTuning and LoadVoiceSamples declarations. The loading code itself probably moves into the new resources unit. I need to check that the progress percentages and the exact step order survive the move. This matters especially because TParticle::SetUpParticleImage has to run after the shield ring. A test should confirm that the headless race still gets ship constants and weapon globals populated after LoadResources.